The tests that check the simulator's alarm counts by typing "show" on its console are unreliable. "show" does not end with an "ok" line, yet the tests read it through the generic console helper, which waits for an answer line. The checks on "alarms: N new, M saved" need a reliable way to read the live state.

Today the tests call s.sim.console("show") and look for a text such as "alarms: 0 new, 2 saved" in the result. According to its comment, console waits for the answer "ok" or an error and returns the last line. The "show" command ends without "ok": its last line is the one that begins with "alarms:". So console's wait is probably ending at the wrong moment or timing out, and the QTRY loops depend on luck. Passing a longer timeout would not fix this, because the end marker itself is wrong.

I am giving SimProcess a dedicated show() that uses the existing exchange with its own completion test. The test is a regular expression that matches "alarms: " up to a newline, so a partly received line does not count as the end. Each call site in this test and in the alarm-viewer test then switches to s.sim.show(), including the QVERIFY2 message. The tests should keep pinning the exact count strings after each save or acknowledge.